A comment on how end-face outlines are capped floats on its own between two helpers and documents no code. Readers cannot tell what it describes. Its points belong in the comment at the place where the cap and the per-profile share are worked out.

Right now a stray paragraph sits after AddPieceStations. It says one end face's outlines together take at most kMaxTriangulatedPoints whatever steps a file stores, that each profile gets an equal share, and that only the tessellation uses the lower steps while the block keeps its own. It is followed by the comment of the closed-curve helper, so it reads as if it belongs to neither. The code it really describes is the profileRings lambda in TessellateBlock. There the share is max(limit / max(ProfileCount, 1), 1), and its own comment repeats only half of the idea.

I will fold the stray text into the lambda's comment rather than move the paragraph elsewhere, so the reasoning sits next to the arithmetic. I will phrase it in terms of `limit`, the lambda's parameter. Which value callers pass still needs a look. I will keep "about" rather than "at most", because the share never drops below 1, so many profiles can go past the limit. This is a comment-only change. Behaviour stays the same, and the existing tests only need to keep passing.